Two things about reading input need to change. For .npy files, the fast path for contiguous little-endian float64 data only works when the whole image sits in memory on an 8-byte boundary. Otherwise it silently falls back to decoding. The tool should instead know where in the file that run of numbers lies, so it can read them straight from the file whatever the buffer alignment. For text tables, whether the first line is a header should be something the user states with `--header`. Choosing a column by number should not quietly depend on a header line.

Today `npy_view` takes the whole .npy image as a `string_view` and returns a view into it only when the chosen column is one contiguous run of `<f8` values and the data start is 8-byte aligned in memory. The test shows the consequence: the same bytes shifted 4 bytes off a boundary give no view, and a truncated image gives none either. So the fast path depends on where the caller's buffer happens to land, and the caller has to hold the entire file in memory before it can even ask. That is the wrong question. What matters is whether the numbers lie in the file as one run that the reader would decode to the same values, and at which offset.

I want a function that answers this from the parsed header alone: `npy_float64_run(header, name, choices, file_size)`, returning an offset and a count. It takes the file size instead of the bytes, so the caller can open, parse the header with `parse_npy_header`, and then read or map exactly that range. Returning an offset rather than a pointer removes alignment from the decision entirely. The caller can copy into its own aligned storage. I prefer this to patching `npy_view` to copy when misaligned, because that still forces the whole image into memory.

The edge cases I need to pin down come from the file size and the layout. If the file is shorter than header plus data, there is no run. If it is longer, there is no run either, because trailing bytes mean the file is not what the header says and the normal reader should report it. Only Fortran order gives a column as a contiguous run in a 2-D array, so a C-order column must be refused. A 1-D array with no column choice is one run covering all elements, ending at the end of the file. Big-endian `>f8` is refused because the bytes are not native doubles. The test should also check that the run's numbers equal what `decode_split` produces for the same file, so the two paths cannot drift apart.

On the text side, `make_reader` currently takes a vector of `ColumnChoice`, and a numeric column on a CSV appears to be checked against a header line: "the header has 2 columns, column 3 is missing". Whether a header exists should be stated, not assumed. I will pass a `TableOptions` carrying the choices and a `HeaderMode`, with `HeaderMode::present` meaning the user said `--header`. The reader will also report how many rows it skipped, through `skipped_rows()`, which the tool can probably surface to the user.

The tests need a `decode_table` helper that takes `TableOptions` and optionally returns the skipped-row count. `decode_split` stays as a thin wrapper building `TableOptions{choices}`, so the existing layout tests keep working. `message_of` gets the same treatment, with an overload taking `TableOptions` and the old vector form forwarding to it. The header-columns message must now be requested with the header explicitly present. In the tool-level test, the numbered-column CSV case gains `--header`, since that file has a header line.

What still needs a look is the tool's own reading loop. It probably uses `npy_view` today and must switch to reading the range given by the offset and count. Any other caller of `make_reader` has to build a `TableOptions` too.